When many small player windows each show a video drawn smaller than its own size, the software renderer still scales it with its sharp, dithered, multi-threaded defaults. That wastes CPU. Pictures drawn smaller should use a cheap scaler, and larger ones should keep the sharp defaults. A user's explicit scaling options must still win.

Today createEngine reads the user's options for sound track, video track and the fixed loop filter before starting the mpv core. The deblocking choice follows the shown size: it is made when a file opens and again in viewResized. Scaling has no such choice, so every window gets zimg's defaults. I'll add a per-size scaling choice next to deblocking. It switches to bilinear with no dither and one thread when the picture is strictly smaller than the video, and back to lanczos with random dither and auto threads otherwise. It only sets properties when the choice changes, and nothing needs reopening.

In createEngine I need to honour the user. If any of zimg-scaler, zimg-dither, zimg-threads, sws-allow-zimg or sws-scaler is given, I mark scaling as fixed and never touch it. The test should check the scaler and threads properties for a small window, then again after resizing past the video's size.